Uploads of a card picture or a liveness video read the whole chosen file into memory with no bound, so an unexpectedly huge file can exhaust a phone's memory. Uploads should refuse files past a sensible size per kind, reporting a file error instead of reading them.

Today ApiHelper::upload and ApiHelper::uploadVideo call readWholeFile with just the path and an error slot, and that helper opens the file and does readAll. Nothing bounds the size, so whatever sits at filePath ends up in a QByteArray before the multipart body is even built. The fix belongs in readWholeFile itself: it gains a limit argument, refuses when the reported size exceeds it, and then reads at most limit + 1 bytes so a file that grows after the size check is still caught rather than read whole.

Each caller picks the bound for its kind. The picture upload takes the picture limit, uploadVideo the video limit, and ApiTarskHelper::send chooses by its Kind. A refusal already flows through the existing path, done(ApiError(ApiError::Kind::file, readError)), so callers need no new handling. Tests should pin that a file one byte over the limit is refused with nothing sent, and that one exactly at the limit is accepted.